The test helper that fills the large mixed-column table does all its work in one INSERT ... SELECT over a six-fold join of the digits table. When asked for many rows, that one statement can run past the connection's query timeout. The fill then fails, and every test that depends on the big table fails with it. The helper should still produce the same rows: the same ids, names, amounts, dates, ratios and labels for ids below the requested count. It should do so reliably at large sizes, with no single statement long enough to hit the timeout.

Today `fillBigTable` creates `digits` with ten rows and then the `big` table. It then runs a single insert whose source is the cross join of six copies of `digits`, built into a number up to 999999 and cut off by `where n < rows`. That one statement always builds the full million-row join before filtering, whatever `rows` is. At large counts it is one long statement, and that is what runs into the query timeout. The columns each row gets are fine. Only the shape of the work is the problem.

I want to split the insert into batches of a hundred thousand rows so that each statement finishes well inside the timeout. To batch cheaply I first build a `thousand` table of the values 0 to 999 with a three-fold join of `digits`. Each batch then joins `thousand` with itself, as `h.n * 1000 + t.n`, and bounds the work by restricting `h.n` to the range from first/1000 up to (first+100000)/1000. Each batch then touches only a hundred thousand candidate numbers, not a million. Filtering a single six-fold join by range would still make the server build the whole join every time. Batching on the high part of the number keeps each step small. The outer `n < rows` filter stays so that a last partial batch stops at `rows`.

Edge cases: a `rows` value that is not a multiple of 100000 is covered by that outer filter. The `h.n` bounds stay whole numbers because the step is a multiple of 1000. `rows` of zero runs no insert into `big` at all. The same row expressions are kept, so existing checks on `big` should hold. A test should confirm the row count equals `rows` and that ids run from 0 to rows−1 with no duplicates across batch boundaries.